Drawing nearest first through a cover mask only works for plain boxes today. Sloped bricks, with studs on top and tube rings underneath, should also draw nearest first, giving byte-identical pixels to forward drawing and staying inside their foreseen box. Whatever cannot be drawn that way must draw nothing.

DrawBoxNearestFirst does the whole eligibility check by itself. It rejects a brick with SX of zero, a surface missing or without a CoverMask, and full or ellipse studs, because full studs draw each stud's side before its top. It then runs PrepareBrickPaint and requires Shaded with a solid brush. A nearest-first path for sloped bricks needs exactly the same gate. Copying it would let the two checks drift apart, so I am moving it into a shared PrepareNearestFirst next to PrepareBrickPaint. It returns false on any refusal, and its header comment warns that paint and context may already have changed when it fails. DrawBoxNearestFirst then calls it first and bails out if it refuses.

Every early refusal in the old code happened before anything was drawn, so a refused brick still draws nothing. The test moves to DrawNearestFirst. It adds every sloped kind in every turn, forces all bricks opaque, and checks that forward drawing stays within the foreseen box. It also checks that the nearest-first bytes match, with and without cover painted in first.